Several forms each define their own private helper for building a Verdana font, and these copies share a name while disagreeing on units: this import-preview form sizes text in pixels, while another form sizes it in points. A reader cannot tell from a call like Verdana(12) which one is meant, and every new form tempts someone to paste yet another copy. I want one shared definition whose name states the unit. Each form should keep exactly the font sizes and weights it renders with today, so nothing on screen moves or resizes.

In this form the anonymous namespace holds a Verdana(pixelSize, bold) helper. It builds a QFont for "Verdana", sets a pixel size and the bold flag, and returns it. The form uses it for the value labels and buttons at 12, the bold title at 16, the bold preview caption at 12, and the preview table grdAnteprima at 11. Another form has a helper with the same name and signature shape, but it calls setPointSize. Because both are file-local they never clash at link time, but they make the code misleading. The same-looking call means pixels in one file and points in the other.

My plan is to delete the local copy here and call a shared VerdanaPixels(size, bold) instead. The unit is in the name, so a call site cannot be misread. I considered moving this file's helper out unchanged under the name Verdana, but that would keep the ambiguity with the point-based copy. I also considered making everything use points, but that changes rendered sizes on any screen where points and pixels differ. For that reason the point-based form needs a point-sized shared counterpart, not VerdanaPixels, and I will check that its call sites keep point semantics. Since I am removing its local helper too, the shared header it includes needs a look as well.

The shared VerdanaPixels has to match what the local helper did. It must use the same family and setPixelSize, and bold must default to false, because the button and the table call it with one argument. This file also needs an include for the header that declares it, which I still have to confirm or add. Nothing else in the form changes. The geometry, the title's steel-blue style sheet and the label settings all stay the same.

A test should create the import-preview form and check three controls. lblTitolo should have family Verdana, pixelSize 16 and bold set. lblAnteprima should have pixelSize 12 and bold set. grdAnteprima should have pixelSize 11 and not be bold. A button should report pixelSize 12. These checks pin down that the unit stayed in pixels after the move.